The crawl store keeps too large a depth for some URLs. Workers read pages side by side, so the crawl is not strictly breadth first. A URL can first be met deep in the site and later be met from a page nearer the home page. Today the second meeting is ignored, so the URL keeps its larger depth. If depth limits made it skipped the first time, it is never queued. Each URL should end up with the smallest depth it was met at, and it should be crawled when that depth allows.

AddLocked keeps url_rows_, a map from URL to row id for the crawl being written. When a URL is already in the map and the call is not for the sitemap, it returns the cached id at once and never runs the upsert. The comment justifies this by assuming breadth-first order, where a later meeting is never shallower. With concurrent workers that assumption fails. The upsert already knows how to lower depth and how to move state 3 back to 0 when excluded.state is 0, but a cache hit never reaches it. That is the whole bug.

I don't want to drop the cache, because it spares the look-up for links every page repeats. Instead I'll store the depth next to the id, as a small struct with an optional Depth holding what the database returned. Cached entries can then be trusted or bypassed by depth. The shortcut applies only when the caller passes no depth, or when the cached depth is non-null and no greater than the new one. Any other hit falls through to the upsert. The upsert now returns both id and depth, and I write the stored depth back with insert_or_assign, so a lowered depth refreshes the entry in place instead of leaving the old one behind as emplace would. A NULL stored depth becomes nullopt, so any later depthful meeting goes to the database. The header's map type and comment change with it.

A test should add a URL at depth 3 where limits skip it, then add it again at depth 1. The row should then show depth 1 and state 0. Meeting it again at depth 2 or 1 should leave it unchanged. The sitemap path should still always reach the database.